The `info` command describes a template's pictures, slides, captions, sounds and output formats, but it does not say which caption fields the template expects to be filled. Now that a render can fill `%NAME%` placeholders in captions (with `render --field NAME=TEXT`, or a batch job's "fields"), someone preparing a render or a batch file has to read every caption and pick the placeholders out by hand. Both the JSON and the text output of `info` should list each such field name once. Built-in slide facts such as `%FILE%` or `%SLIDE%` should be left out, since a render fills those itself.

Describe builds a JSON object from the template's album. For each slide it pushes every caption's text and effect into a "captions" array, and it never looks inside the text. PrintText then writes that object as readable text. So nothing collects the placeholders a render's fields would replace. The scanning rules already live in CaptionFields: `%%` is skipped as a unit, a slide fact is passed over whole, and only a valid field name counts. FieldsUsed returns the names that Fill would replace, in order of first appearance and without repeats within one text.

I'll reuse FieldsUsed rather than scan for `%...%` again in this file. A second scanner would drift from what Fill actually replaces. It would have to get `%%`, `%SLIDE%X%` and the built-in names right separately. While walking the captions I'll pass each text to FieldsUsed and add any name not yet in a top-level "fields" array. A std::find over the Json array is enough to dedupe, since there will be few names. That needs <algorithm> and the CaptionFields and TextCaption headers. The result keeps the order of first appearance across the whole album, which reads naturally next to the slide list.

In PrintText I'll print a "Caption fields" line only when the array is not empty, so templates without fields print what they print today. Each name goes back inside percent signs, which in printf means escaping them as `%%`. The heading names render --field and batch "fields" so the reader knows where the values go. The JSON always carries "fields", possibly empty, so scripts can rely on the key being there.

A test should check that a template whose captions use the same field on several slides lists it once. It should check that `%FILE%`, `%%X%%` and lowercase or invalid names come out the same way FieldsUsed already treats them. The existing CaptionFields test pins FieldsUsed itself. An info-level test, if the project has one for JSON output, should assert the key and its order.